The product-line area of the commercial proposal screen exposes almost everything it has: its tables, its radios and edits, its table-event handlers, its form-colouring routine and its screen flags. The screen, the dialogs and the tests reach straight into these. One example is the screen focusing the line code by checking the area's form page and edit itself. This ties every caller to the area's internals. The area should offer a small, documented set of operations that others may rely on, and keep the rest to itself. That way its inner workings can change without breaking the screen or the tests.

Today almost the whole ProductLineArea declaration is public. The private section starts only at the screen-state booleans boTesta, boTestaLin and boValidaLinp. The public part therefore includes the cdsLinProd family of tables, the line radios and edits, the cdsLinProd event handlers, rbtTipoClick, rbtContratoClick, Controla_Formulario and lineType. It also has two accessors, chosenSystems() and systemsLeft(), that exist only so a test can peek at cdsSistema and boCancela. The screen's reach code uses this openness. productLines() dereferences cdsLinProd, accessPointLine() reads rbtTpPtoAcesso directly, and focusLineCode() inspects formShown() and dbeCdLinProd itself.

The cause is that nothing marks which members are the area's contract with the rest of the screen. I want the public section to hold only what outside code really needs. That means the line table, exposed as lineTable() so callers stop touching the raw pointer. It also means the side column, the page handler, formShown, a grid-focus query for the list page's routing, accessPointShown, systemCodes, and focusLineCode moved into the area. The dialog's answer, takeChosenSystems and systemsGivenUp, stays public too, along with showContract, contractClicksCount and offerClearingOnTypeClick. Everything else goes under private, and that includes Controla_Formulario, the event handlers, licence(), rental() and the widgets. The header area is getting the same treatment, with focusReadjustmentMonth, focusResponsible and operatorRegistered becoming its own methods.

One alternative would be to keep the members public and add friend declarations for the screen. That only hides the coupling. Another would be to keep thin screen-side helpers that poke the widgets. Moving focusLineCode into the area is better, because the form-versus-grid decision depends on the area's own page state and belongs with it. Before that move I need to check that it still avoids running the line-code column's exit checks, as the screen's selectColumn helper did by detaching onColExit. The screen's contractLines() no longer needs the area's licence()/rental(), since it can ask the ProposalModel. That lets those two become private.

showContract used to be documented as showing the contract and the line radios, but showLineRadios is a separate method. So I narrow the public comment to the contract only. I also make showLineRadios private with its own description. chosenSystems() and systemsLeft() can go entirely, because they existed for tests.

The tests then have to change. They currently call screen->area<ProductLineArea>() and read cdsLinProd, rbtTpPtoAcesso, cdsSistema and systemsLeft(). They should find those objects by name through widget<ClientTable>("cdsLinProd"), widget<TRadioButton>(...) and widget<ClientTable>("cdsSistema"). The check on the cancel flag gets replaced by what is observable. When the dialog is closed by the title bar, cdsSistema stays empty. After a cancel, cdsLinProd is still in Insert state, because the screen decides what a cancel does. Other callers of the now-private members, such as the systems or installment areas and Cli_cot05005, still need a look. Any that use private members will fail to compile, which is a useful guide.

The tests should pin down a few behaviours. Choosing systems for a line being inserted must hand the choice back without calling InsereSistema. Every opening must use a fresh dialog. Cancelling must leave the line in Insert. And focusLineCode must land on the form's edit when the form page is shown, and on the grid column otherwise.